The editor has no place on screen that lists the keys the help page leaves out. Today they appear only in the command-line usage text, where they can drift out of date. I want Alt+H to show those keys a page at a time, with Page Down and Page Up to move between pages and the space bar to go back. Loading a file and undo/redo should also stop repainting the whole screen.

Right now the editor has two copies of the same wait loop: ShowPage hides the soft-key line, disables traps 1 through TrapCount one at a time, and spins on WaitKey until it gets a space, and SelectSpecialBox does the same but waits for x, X or 1 to 9. A keys page reached with Alt+H would be a third copy, and it needs the key that was pressed back, not just a space. So I'm moving the loop into HoldPage, which takes a list of accepted keys and returns whichever one was pressed. I'm also adding WaitKeyTrapsOff for single-key reads, and I'm using con.SwitchAllTraps in place of the per-trap for loops. The caller is still the one that switches traps back on for whatever it returns to. ShowKeysPage redraws only when Page Down or Page Up actually changes the page, so a Page Down on the last page draws nothing new.

For redraw, LoadScreenFile and the history restore both call RedrawScreen today. I'm adding ShowChangedCells, which compares rows 1 through 24 of con.screen() with the design and reprints each run of differing cells with printCells. I'm also renaming the `code` member to `programCode` so the name is clearer, and the program-code writer has to follow that rename. Tests should check that a Page Up on the first page or a Page Down on the last doesn't redraw, and that undo changes only the cells that differ.